Some text boxes in the trading dialogs, such as a stock code or a share quantity, currently accept any character the user types or pastes. Those boxes should take only the digits 0-9 so that bad input is stopped at the keyboard and not caught later.

Right now, Bindings::bind for a QLineEdit sets the echo mode from field.masked and installs a GbkLimitValidator only when maxGbkBytes is non-zero. Nothing restricts which characters are allowed, so a code or quantity box accepts letters and punctuation. I want this to be declared on the ui::TextField model, so the view layer stays generic and each form just sets a flag. When that flag is set, the bind step installs a QRegularExpressionValidator built on "[0-9]*". That blocks typing and pasting of anything else, with no hand-written key filter.

The pattern allows an empty string, so the user can still clear the box. Decimal fields such as a price must not set the flag, because a dot would be refused. QLineEdit keeps only one validator, so a field that set both digit-only and a byte limit would lose the byte limit. That combination needs a look before any form uses it. A test should type mixed text into a digit-only box and check that only the digits reach field.text. It should also check that clearing the box is allowed.